The accounting-inconsistency list screen (TF_ProcessarContabilizacaoInconsistencia) still uses the old plain data grid, unlike the rest of the application, which has moved to the cx grid. It should show the same six columns (Empresa, Data, Chave, Espécie, Documento, Descrição) read-only, with centered headers. It should also show a record-count footer under the grid. The printed report's "Total:" line must match what the screen footer shows, so users see one consistent count on screen and on paper. The test should check the column captions, field names and header alignment on the new grid.

Today the form builds a TDBGrid named DBGrid1, aligned to the client area, set read-only and bound to DS_Inconsistencia. It adds one column per ColunasGrade entry and centers each title. The report footer is computed separately in TotalRodape: it reads Q_Inconsistencia->RecordCount() when the query is active, falls back to zero otherwise, and formats the result with "Total:,0". The grid has no footer at all, so the only count lives in the report.

I want to replace the grid with a TcxGrid that has one TcxGridDBTableView level. The view's data controller gets DS_Inconsistencia, and OptionsData().Editing is turned off to keep the list read-only. OptionsView().Footer is turned on. Each column comes from CreateColumn and gets its caption, field name, header alignment centered, and a name built from the view name plus the field. The first column is kept in cxGrid1DBTableView1CODIGO_EMPRESA and gets a skCount footer summary with the same "Total:,0" format. Because that relies on Columns(0), it depends on CODIGO_EMPRESA staying first in ColunasGrade.

I could keep the RecordCount formula in TotalRodape. I would rather have the report read FooterSummaryTexts(0) from the view's summary. That way the screen and the paper come from one source and cannot drift apart. One case to confirm: when the query is closed, the old code returned a zero count. I need to check what the summary text becomes in that state, probably an empty or zero total. Since the form opens the query on creation, this is probably a rare path.

The header must forward-declare TcxGrid, TcxGridDBTableView and TcxGridDBColumn, and declare the three new members in place of DBGrid1. The includes switch from the vcl dbgrids header to platform/grid/cxgrid.h, both here and in the test. The test should still walk the columns and expect exactly "Empresa=CODIGO_EMPRESA" through "Descrição=DESCRICAO" in order, now reading Caption() and FieldName() from the view. It should also assert taCenter on each header. It still prepares the report, which covers the footer text reaching TotalRodape.